The minimize-information notice dialog keeps the size fixed in its form. In some languages, or with a larger font, its text does not fit and gets cut off. This also happens after the language is switched while the dialog is open. The dialog should grow to show its whole text in every language the application carries.

Today MinimizeInformationMessageBox sets up its UI and window flags in the constructor, and nothing else decides its size, so the window keeps the form's size. When a LanguageChange arrives, changeEvent calls retranslateUi. That swaps the texts in place but leaves the window as it was, so a longer translation gets clipped. The form's size is still a sensible minimum. What I want is for it to act as a floor that the window grows past when the content needs more room, not a size I recompute by hand.

The same fitting has to run in the constructor and again after retranslateUi, because switching from English while the dialog is open is exactly where it goes wrong. I'll use the shared TextFit helper that the other pages use, rather than hard-coding a bigger size in the form. A test probably should open the dialog in each language, both built in that language and switched to it from English. It should then check that every label shows its text whole with the application's style sheet and fonts.